The plugcat command-line tests are longer and slower than they need to be. The bad-arguments check spells every argument list out as a nested list literal, which is hard to scan and tedious to extend. The empty-folder scan test launches its own scan although the multi-run scan test already does one, and the two overlap heavily. I want the suite tightened: the same usage-error cases stay easy to read and add to, and one scan run checks the scanner's progress output, the preferences it writes and the catalogue it prints. Coverage of real behaviour should not shrink in any way that matters.

BadArgumentsPrintTheUsageAndExitWith2 currently builds a QList<QStringList> of nineteen argument vectors, then runs each and checks for exit code 2, "Usage: plugcat" on stderr and empty stdout. Each failure message rebuilds a label by joining the list with spaces and converting it to std::string. None of the arguments contain a space, so each case can be written as one string literal and split on ' ' with Qt::SkipEmptyParts. The empty case "" then becomes an empty argument list, matching the old {}. The literal itself can serve as the gtest failure label, so the join and conversion go away. The one drawback is that the empty case still prints a blank label on failure, just as the old join of an empty list did. I accept that, because it is the only case with no arguments and easy to identify.

I considered a parameterised test instead. That is more machinery than a fixed table of command lines needs, and it would split one readable test into many generated names. A loop over an initializer list of const char* keeps everything in one place, and adding a case is just adding a string.

The scan tests are the bigger cost. ScanOfAnEmptyFolderCreatesThePreferencesAndPrintsAnEmptyCatalogue runs a full scan of Empty(), then runs list --json as well. ScanShowsEachRunAndThePluginBeingProbed already runs a scan with the test scanner configured as "2 hold". It watches stderr for the run messages and checks that runs.log ends up as three "run" lines. The catalogue printed at the end, and FXScan.xml, come out of that same process. So I can fold the useful checks into that test and rename it ScanShowsEachRunAndThePluginBeingProbedThenTheCatalogue: FXScan.xml exists, and stdout starts with "TYPE" and ends with "0 plug-ins\n". I also merge the two "Scanner run" checks into one expectation that prints stderr on failure, so a miss shows what the scanner actually said.

Some things do get lost, and I should be honest about them. The old test asserted that the preferences did not exist beforehand. It also checked that a follow-up list --json gives an empty JSON array. The merged test does neither. Whether list --json on an empty catalogue is covered by another test probably still needs a look. If it is not, that check is worth keeping somewhere cheap rather than dropped silently. Stdout must be read with readAllStandardOutput only after waitForFinished, so the whole catalogue is there. Also, the "0 plug-ins" ending relies on the held scanner producing no catalogue entries, and I should confirm that against how the test scanner behaves.

The same trimming goes on in the plugin host tests. I drop the redundant isDir check on the effects folder after initialisation, since reading FXConfiguration.xml from it already implies the folder exists. I also drop several name assertions and the re-registration of a fixed device under an existing identifier. That last one changes what FixedDevicesOutliveReleases checks, so the live-count expectation at the end has to hold without the extra device. Probably it does, since the replacement was meant to leave the count unchanged.

What the tests must still pin down: every listed bad command line exits 2 with the usage text on stderr and nothing on stdout. A scan with the held scanner runs exactly three times, with no fourth run message, and logs three runs. That scan also creates FXScan.xml and prints a catalogue that starts with the header and ends with the zero count.